Field typed readers on the SQL data set (AsString, AsInteger, IsNull and the like) always go through a full Variant copy of the current row value. For hot read loops this copy is pure overhead. The SQL data set should answer these reads directly from the values it already holds for the current row, with identical results.

Right now TCustomSQLDataSet only offers GetFieldData, which copies the row's Variant into the caller's value. The base TDataSet is gaining a virtual GetStoredValue that defaults to false. TField's typed readers will try it first and fall back to Value(). The SQL data set keeps its current row as a vector of Variants in FRow. It has no packed tags like TRecordValues, so the natural answer is Boxed: hand out a pointer to the held Variant rather than trying to classify it into the typed kinds. The readers already handle Boxed, including refusing a boxed SQL time stamp for non-stamp fields. An empty or null Variant maps to Null, which matches GetFieldData returning false for it.

The guards mirror the existing reads. There must be a current row (FOnRow) and a field. FieldNo() minus 1 must fall within FRow's size, and anything else returns false so the caller falls back. The pointer is only valid until the data set moves, changes or closes, which matches the documented contract.

Tests should check that AsString, AsInteger and IsNull on SQL fields equal their Variant-based results. That includes null columns, time stamps on date-time fields, and reading when no row is current.